Lumetra has no way to start by itself when the user logs in. Today someone who wants it running after every login has to write a systemd user unit or an autostart entry by hand, or launch the app each time. The wanted outcome is a pair of commands, "lumetra-app install-service" and "lumetra-app uninstall-service". The first sets Lumetra to start at login and starts it now. The second undoes that. Like the other install commands, both take no arguments. If something fails, each prints a clear message and exits non-zero.

Today run() sends "install-mcp" to its own handler. Of the other names, it accepts only "install-tool", "uninstall-tool" and "install-claude", using a chained inequality test. All three take no arguments, share the single "takes no options or arguments" check, and then dispatch. Adding two more names to that chained test would make it unwieldy. So I am turning the allowed set into a static std::set with transparent comparison and calling contains(). The extra-argument error then covers the new commands for free. Both new names end in "install-service", so a single ends_with test sends them to one helper, and the exact name picks install or uninstall. The fallthrough to installClaude still works, because nothing else reaches that point.

The helper, loginService, builds a systemd user ServiceManager. It points LoginService::install at the executable at bundle/Contents/MacOS/lumetra-app, and calls LoginService::uninstall with the environment. On success it passes whatever text LoginService returns to standard output with exit code 0. Any InstallError is turned into its description. This includes the new serviceFailed case, which names the systemctl verb and the unit path. A filesystem_error gets a short lead-in that differs between install and uninstall, followed by systemText. Deciding between systemd and an autostart entry presumably belongs inside LoginService, since that logic does not fit in the command layer.

Elsewhere, the help table gains both entries, and UserFolders::settings is pulled out of the VS Code path lookup so the service code can find the XDG config folder. The app's run path also needs to hand off to the user service when someone launches it by hand while the service is on. Tests should check that the two new names are recognised, that an extra argument gives exit code 2 with the shared message, that a failing systemctl shows the serviceFailed text, and that uninstall does not depend on the bundle path.